The timing driver always goes on after opening a file and walks through every page, so the cost of opening alone cannot be profiled in isolation. A way to run just the open step and stop is wanted, so that opening a big file can be measured without the page visits mixed in.

The driver's main parses a few flags (--short, --events, --lines) and then answers the File > Open prompt through driver.answer, which gives back openMs. After that it always loops over the six pages, from "page: Keys assigned" to "page: Key file". When I run it under a profiler, those page visits run on after the open, so whatever the profile records for them sits beside the open. Opening a big document is probably about to change, since the session now gets its problems checked in the background, so I want a clean profile of the open step alone.

I'll add a --open-only flag and parse it like the other boolean flags. Right after the open is answered I return 0 and skip the pages. Because it returns before the code that follows, anything later that reads openMs, or any timing summary, is skipped too. That is fine for a profiling run, but I still need to check what comes after the loop. The background problem check may still be running when main returns, so I should also check how a running worker thread behaves when the process exits this early.